A simulated point's tag does not hold the type the tag was declared with. Only "dint" tags get an integer. SINT, INT, LINT, DWORD and STRING tags all receive a REAL. A digital point always stores a BOOL, even on a REAL or DINT tag. Clients now read back a type that differs from the declared one. Writes are being checked against the declared type, so the values should agree with it too. Reading a number back out of a STRING, LINT or DWORD tag also fails. Points should store and read their values in their tag's own type.

Today `point_to_cip_value` returns `CipValue::of_bool(x >= 0.5)` whenever the point is digital, whatever `data_type` says. For "dint" it rounds and clamps to the 32-bit range. Every other type falls through to `of_real(nearest_float(x))`. So an "int", "sint", "lint", "dword" or "string" tag ends up holding a REAL, and a digital point on a "real" tag holds a BOOL. The reverse path, `cip_value_number`, gives `nullopt` for `String` and `Bytes`. A STRING, LINT or DWORD tag therefore yields no number at all. The Write Tag handling is changing to decode by the tag's declared type and to refuse other types. That makes the mismatch on the simulation side visible and inconsistent.

I want a single function, `number_as_tag_value(CipDataType, double)`, that turns a number into the value a tag of that type holds. `point_to_cip_value` then only decides the number. A digital point becomes 1.0 or 0.0, with NaN comparing false so it gives 0. That number is passed through with `tag_type_of(data_type)`. The digital flag then changes only the number stored, not the type.

For the atomic integers and BOOL I don't want another hand-written switch. The server already has `server::encode_atomic`, and decoding its bytes with `packets::decode_cip_value` under `cip_type_code(type)` gives back a `CipValue`. Going through those keeps one set of rules: BOOL from 0.5 up, integers rounded half away from zero and limited to their range, LINT as its 8 bytes. A second copy of the rounding rules could drift from what the server encodes. I dereference the decoded optional, which assumes the decode of bytes `encode_atomic` just produced always succeeds. That is worth confirming for every type reaching the default branch.

Three types need their own handling. REAL keeps `nearest_float`. DWORD rounds, treats NaN as 0, clamps to 0 through the `uint32_t` maximum, and writes 4 little-endian bytes. STRING uses `std::to_chars` into a 32-character buffer, which is ample for a shortest double. It falls back to an empty string if the conversion ever fails.

`cip_value_number` gains a `tag_type` argument, because `Bytes` alone doesn't say how to read them. An 8-byte value on a LINT tag is read as a signed 64-bit number. A 4-byte value on a DWORD tag is read as an unsigned 32-bit number. Any other byte shape, such as structure bytes, stays `nullopt`. For `String` I use `from_chars` and accept only when the whole text is consumed. Leading spaces or trailing junk give `nullopt` rather than a partial number. Every caller of `cip_value_number` has to pass the tag type now, so I need to find and update them. The includes for `<charconv>`, the CIP data types and values, and `encode_atomic` come in.

The tests should pin down the behaviour by type. A digital point on a "bool" tag gives true at 0.5 and false at 0.49, and an analog 0.5 on a bool tag is true. A digital point on "real" stores 1.0f, and NaN there stores 0.0f. On "dint", 0.49 digital gives 0. The existing DINT rounding and clamping cases keep their results. New cases cover SINT (-100.4 to -100, 200 to 127) and INT (-2.5 to -3). I'd also add DWORD clamping, LINT bytes, and the STRING round trip through `cip_value_number`.